The simulated module can already misbehave in several ways, but it cannot yet imitate a module that lies about list sizes or floods the serial line. Hosts still need testing against answers whose count claims more entries than the answer or the request could hold, lists carrying entries beyond their count, continuations that never end, a burst of STX bytes sent instead of an answer, and garbage arriving right after the login answer. These failures turn up on real lines, and a host that trusts counts or "more follows" flags can overrun buffers or loop forever. Each of these behaviours should be available as an injectable fault.

Today the dispatcher's answer faults run on the reply alone, through ApplyAnswerFaults(reply, now). They can change the echo byte and add delay, but they cannot see which command produced the answer. They cannot reach the raw line either: a Reply has only its bytes, a busy time and exitAfter. The Module keeps one queue of exitAfter flags for answers in flight. Counts, list contents and the continuation flag are therefore always honest.

A count overrun has to add a configured amount to the 16-bit count at offset 2, cap the result at 0xFFFF, and apply only to answers that have a count field and a full list header. A chip-erase list already fills one answer, so for that command I take the number of entries that fit in kAnswerLimit as the base, not the count in the answer. That is why ApplyAnswerFaults needs the command. In the test, a sector status over two steps with an overrun of 3 should claim five entries and stay 4 + 2×5 bytes long. A 20-byte read should claim 23 and stay 6 + 20 bytes. The chip erase should claim (4096 − 4) / 5 + 3. A command with no count, such as 0x0F, must still answer EE 00. The rule is given as {kCountOverrun, 0, 3}. I read the 0 as "fire on every check", because all three answers are hit, but that is probably the case rather than certain.

Long and endless lists do not belong in ApplyAnswerFaults. They change the entries before the pager hands them out, so they go where a list is built: ExtendList and EndlessList, called from SectorStatus and probably from the erase paths. That is why SectorStatus now takes now. Extra entries use an address that matches no sector, 0xFFFFFF00, so a host can spot them. The announced count stays the same. An erase of 0x300..0x3FF fails on one protected sector. With two extra entries the answer should still claim 1, be 4 + 3×5 bytes long, and carry the bogus address in the second entry. For an endless list, every 0xF7 continuation must echo 0xF7 with the continuation flag set to 1. The next fresh erase list must behave honestly again and end with F7 00, which pins down that endlessness is tied to a single list.

An STX flood and trailing garbage are raw-line effects. I add stxFlood and rawAfter to Reply. Module then sends the flood in place of the answer bytes. It keeps rawAfter beside exitAfter in one queue and sends it only once the answer is delivered. The garbage comes from its own Random seed, so runs can be reproduced.

At the firmware level, a test with the flood rule set to fire on the second check and the garbage rule on the first should show these results. The login reply has no flood, 64 garbage bytes and non-empty answer bytes. The following 0x0F reply has a flood of 300 and no garbage. A second login has no garbage. The Module tests cover the line side: the flood with no answer after it, and the garbage following the host's DLE.